When a level gives tools an appearance effect, a tool that arrives by command should fly from its picture's position to its pane button. The button should stay hidden during the flight and show once the flight ends. Nothing in the pane's tests holds this today, so a regression here, such as a button showing early or never showing, would go unnoticed.

The tools pane loads a Tools element that can carry an AppearanceEffect and, per tool, a PictForAppearanceEffect naming a picture and a start position. When the pane handles the tool's command, the tool should enter an appearing state that IsAnyToolAppearing reports, with its button invisible. Each Update should then advance the effect until the picture reaches the button and the button becomes visible. I want a test in ToolsPaneTest that pins down this whole sequence rather than only the loading step.

The fixture sets a fast move effect (speed 4000) and adds a 20 by 20 "spark" picture. It loads one tool "Can" with a 40 by 40 button at the origin and its picture starting at 100,100. I also check that loading gives the tool a non-null appearancePicture. The test should assert that OnCommand("Can") returns true, that the pane is appearing and the button is hidden, and that an unknown command such as "Nothing" still returns false mid-flight. It then steps Update at 0.05 seconds for at most 100 rounds, so a flight that never ends fails the test instead of hanging it. Last, it checks that nothing is still appearing and the button is visible.